The local backend's Google sign-in page accepts any e-mail address without checking it. If a password account already exists at that address, it signs the visitor in and attaches Google to that account. That should no longer happen by default, and it should be allowed only when someone deliberately turns it on. When it is refused, the page should say why instead of giving a generic failure.

Right now `googleUser(email, name)` returns the user for a Google identity. It creates one on first use, or it finds an existing account by address and adds "google" to its providers right away. The page asks for nothing beyond the typed address, so knowing an address is enough to reach that account. A single optional result also leaves callers without a reason. `callback` shows "This account could not be created." for every failure, and the auto-approve branch in `authorize` quietly falls back to a bare sign-in page.

I'll keep creation and returning-Google sign-ins as they are. Linking to an account made another way becomes opt-in: a boolean on `AuthApi` that defaults to false, set by `setGoogleLinking`, and passed through from `LocalBackend`'s options next to the auto-approve e-mail. `googleUser` gains a `QString *refusal` so both callers can show the actual reason on the sign-in page. The auto-approve path then stops hiding the failure. Accounts that already list "google" must still sign in even with linking off.

Tests should cover three cases. First, with the default, a Google sign-in for an existing password account is refused with a readable message and the account's providers stay unchanged. Second, with linking enabled, the same sign-in links and succeeds. Third, a fresh address still creates an account.